The end-to-end test harness can only run programs under metacity. Some tests need a bare X server with no window manager, and today there is no way to ask for one. Program::start would also hang there, waiting for xdotool to report an active window that nothing sets. Separately, the close-request test retries WM_DELETE_WINDOW up to three times because the first request is sometimes lost. That hides a real race with a window manager that is not yet ready to answer clients. We want sessions with or without a window manager, programs that start under either, and a close request that works the first time.

Program::start waits until the window is shown. It then polls `xdotool getactivewindow` until that matches `window_`. Without a window manager nothing ever names an active window, so the poll runs out and the test fails. XSession needs an option to skip metacity, and Program needs to know when it was skipped. In that case I stop after the window is shown and set `client_` from `client_area()` directly. The first concern is mainly the session and the test setup, but start is where Program has to adapt. The header comment on start should then say "active, where a window manager runs".

request_close builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message with raw xcb calls. That means connect, intern atoms, fill the event, send, flush and disconnect. The session now needs the same machinery to send EWMH requests to the root window and to read properties back. So I move connection handling, atom lookup, window creation and event sending into a shared XClient, and both places use it. request_close becomes one send to the window itself, with data32 holding the delete atom and XCB_CURRENT_TIME. The connection check stays a fatal assertion.

The retry loop in the CloseRequest case is a symptom, not Qt's fault. metacity names its check window before it can answer clients, so a loaded machine leaves things to chance. The session will wait for a real answer to _NET_REQUEST_FRAME_EXTENTS before it counts metacity as ready. Once that holds, the test should pin down that a single request_close ends the program. Dropping the loop also drops its `polling.h` include there. This file loses the xcb and cstring/cstdlib includes it no longer needs. I still need to check that every other caller of XSession::start is fine with the metacity default.